The end-of-day chart can't take part in training mode yet. When training shows a mark, the chart still draws every day up to the display end. That gives away what the trainee is supposed to guess. What I want is for the chart to stop at the mark's date. The days after it should stay as blank room on the time axis, and the price scale should leave headroom for where prices might go. The chart also lacks the swing chart overlay: the share's swings, the user's swing edits, and the trend shading behind the price pane. Training and swing study both need this chart.

Right now the layout pass sets shownEnd_ to display_.end and lays out every day up to that date. The view only calls BuildPivots for price overlays. The value-range step joins the added graph ranges, floors the volume range and fits the box range. Nothing in the model knows about a training mark or a swing chart. The view will set the mark through a public trainingEnd field before each LoadAndLayout, because LoadShareData runs before layout and already owns the training state.

I'll add CutAtTrainingMark and call it right after shownEnd_ is set. It moves shownEnd_ back to the last day on or before trainingEnd and counts the days after it, from display_.start onward, into trainingHidden_. If the mark is zero or at or after shownEnd_, it does nothing. It also backs off when the cut would land before display_.start, so the chart never ends up empty. I'm keeping display_.end unchanged on purpose. If I shrank the display range instead, the axis would close up. Leaving the hidden days counted past the last bar keeps blank room where they would be.

Training hit-testing and the marks need to turn dates into bars even beyond the drawn bars, so I'll add DateToBar and BarToDate. For dates up to shownEnd_, DateToBar walks back from the last shown day and uses BarOfDay. Past shownEnd_, it counts the hidden days and divides by DaysPerBar, rounding up. BarToDate goes the other way and caps the count at trainingHidden_. Either function returns -1 or 0 when the date or bar is out of range. I also need to guard DaysPerBar with a floor of 1.

LeaveTrainingRoom runs after JoinAddedGraphRanges. It skips fixed ranges and box mode. On a log scale (the 0x80 scale flag) it multiplies the high by 1.4 and the low by 0.8333333. Otherwise it widens the range around its middle by half again. An empty range becomes 1 to 100, and the minimum never drops below 1. For the swing side, I'll add BuildSwing, a swingChart() accessor, and SwingShades() for the view's DrawPaneShading. I'll also add a barMarks_ cache and shareName() for the swing edits, which are probably keyed by share.

Tests should check several things. The last bar should carry the mark's date, and trainingHidden_ should equal the hidden days counted from display_.start up to the original shownEnd_. DateToBar and BarToDate should round-trip across the hidden region, on daily and multi-day scales. A mark before display_.start should leave the chart whole. The price range should be widened but not when fixed. Shades should cover the right bars.